Dense feature rows should no longer be written through the row helper that this test file exercises. The suite still pins that helper's exact output, and that pin needs to go so the helper can change or be removed without breaking the tests.

Right now the FeatureRow test builds two FeatureColumn values and calls AppendFeatureRow for positions 0 to 2 with a track length of 3. It expects lines such as "0 1:0.500000 2:-0.300000 #QUERY 0 3", with one space before the comment. That ties the suite to the helper's signature and to its six-decimal formatting. Once rows are produced another way, this test probably stops compiling, or it checks a path nothing uses anymore.

I considered rewriting the test against the new row-writing path. That path lives outside this file, though, and still needs a look to see where its output should be pinned. So here I only drop the FeatureRow test and leave the FeatureColumn parsing tests alone, including the out-of-track message check. Whatever writes rows from now on should get its own coverage. That coverage should include a negative value, a zero value and the single space before "#QUERY", so the format guarantees this test gave are not lost.